Documents whose table cells, paragraphs or lines stand side by side can still make Qt's layout take far too long. Examples are a wide table with many columns, many paragraphs in the cells of one row, or text in a tiny font. The height estimate catches a document only when it is too tall. The unbroken-word and table-row bounds catch only those two cases. A document or RTF file like the ones above passes every check and then stalls the layout. It should be refused before any layout, with a clear message, the same way an over-long text is refused today.

Today HeightEstimate walks the frames of a flow and sums an estimated height. It marks a flow beyondLayout_ only in two cases: a run of one word longer than MaxUnbrokenRun, or more than MaxTableRows table rows across the flow. Everything else passes if the estimated height stays under the bound. Height measures only what stacks vertically, though. The cells of one row count once, through the tallest cell. A tiny font packs many paragraphs into little height. So Qt's actual layout cost can be huge while the estimate looks harmless, and MaxTableRows says nothing about a table with few rows and very many columns.

I want the estimate to track layout cost as well as height. The costs I work from are roughly 15 microsecond units per block, one more per line, and about 50 per table cell however little the cell holds. I add a running work_ total with a small work() helper that sets beyondLayout_ once the total passes MaxLayoutWork, which is about a second. Each table charges CellWork times rows times columns before its cells are visited. Each block charges BlockWork plus its estimated line count. The frame loop also stops once beyondLayout_ is set. That way a flow that is already too costly does not keep walking its remaining content, and table() returns 0 when the work bound was crossed, just as it already does for rows. I prefer this to adding further separate caps inside the estimate, because one budget covers the combinations: a table whose rows and columns are each moderate, or cells full of paragraphs.

Cells deserve a plain count too, apart from the estimate. I expose tableCells(), which recursively counts rows times columns over the root frame and its child frames, so nested tables are included. Document::pruefeUmfang checks it against MaxTableCells for headers and body before estimating height, and refuses with its own message about too many table cells. pruefeZuwachs has to add the cells of the target flow and of the added body. Each part may be within the bound while the two together are not. The counting uses qint64, since rows times columns summed over many tables could outgrow an int.

The RTF reader needs the same limits while it reads, so that a huge file is refused early rather than after it is built whole. It counts paragraphs against limits_.maxParagraphs and marks that failure as a size bound. Builder::endRow now reports failure through a shared cell counter. Those are the other pieces that must move along with this file.

Tests should cover several cases. A table with few rows but enough columns to exceed MaxTableCells is refused. Two flows each under the cell bound are refused when combined. Many small paragraphs side by side in cells, or in a tiny font, push the estimate beyond every bound, even though the estimated height is small. Nested tables are counted. Ordinary documents, such as long body text under the height bound or tables near 4,000 rows of three columns, still pass, so the work bound does not catch real templates.